The skinned form frame keeps its own copies of frame painting logic: non-client size calculation, the rounded window region, loading and turning the theme file's border pictures, and the MacOS menu bar pictures. Other skinned frames probably need the same behaviour, and keeping parallel copies invites drift and makes fixes land in one place but not another. The frame should draw, size and shape itself exactly as it does today, but through painting code that other frame kinds can share. Borders, corners, client insets and the menu bar must look the same as now.

Today TskForm does all of this work in its own code. NCCalcSize builds the client rectangle by hand. It takes the side border width minus 2 on each side when that width is positive, and nothing otherwise. At the bottom it insets by FBottomBorderHeight minus 2 when that is set, by nothing when FBorderWidth is 3, and otherwise by FBorderWidth minus 2. RegionWindow joins two round-rect halves, with square corner patches where they meet, into one region. SetUIStyle loads theme bitmap 45 as the left border, copies it and turns it with RoundPicture2 for the right side, and loads bitmap 46 for the bottom. Each result sits in its own unique_ptr member. Two more members hold the MacOS menu bar and selection pictures, loaded lazily through MacMenuPicture. None of this is specific to TskForm.

I'll move these pieces behind a shared frame-painting header. The three border bitmaps become one TskBorderPictures member, emptied with Clear() in the destructor where FSideBorderPicture.reset() used to be. The MacOS menu pictures go into a TskMenuBarPainter. NCCalcSize reduces to working out the bottom inset and passing it, with SideBorderWidth(), to FrameNCCalcSize. RegionWindow calls SetFrameRegion with the handle, size and both corner radii. PaintPlainBorder, PaintPictureBorder and MacMenuPicture leave the class. Their callers in the painting paths also need moving, and I still need to check each one. FBackgroundTile stays, because the tiled client background is tied to MacOS and Protein on this frame.

The edge cases need care. The bottom inset keeps its three branches in the same order. A theme whose bitmap 45 has zero width or height must still leave the pictures empty. Negative corner radii were clamped to zero, so the shared region code must clamp too. A null LParam, and lppos taking priority over rgrc[0], must both survive. Tests should compare the client rectangle for each border case and the window region for a few radii against the old results. They should also check that switching style reloads the border pictures rather than reusing stale ones.